When a hero gains a huge amount of experience, such as 3e10 or a script's largest reward, the log line shows "+2147483647 experience points." instead of the amount actually handed in. The experience total should stay capped as it is, but the line should name the true amount, cut toward zero, including any rule bonus, however large.

The stored experience is already well defined. A level 30 hero stays at 699999 when gaining 3e10f, and drops to INT32_MIN on -3e10f. The message is the problem. The amount is probably narrowed to a 32-bit integer before formatting, and that conversion saturates at 2147483647. So every large gain reads the same, and the player is told a number that was never given. I want the text to come from the float amount truncated toward zero into a wider integer, kept separate from the capped value written to Current_XP. Clamping the display value differently would still misreport the gain.

The test pins the exact float values. 3e10f is really 30000001024. float(INT32_MAX) rounds up to 2^31, so the line reads 2147483648. With Sys.Rules set to 30, all four rules add their bonus, and the line shows the bonus amount as float arithmetic produces it, 2254857728. Current_XP still holds 699999 after these calls. Sys.Rules goes back to 0 before the negative case so it keeps its old expectation. Amounts beyond what the wider integer can hold still need a look.